The ID3 reader and the writer each keep their own copy of two pieces of tag-parsing logic. One finds the trailing ID3v1 and Lyrics3 blocks at the end of the file. The other undoes unsynchronisation and skips an extended header before walking ID3v2 frames. The copies already use different index conventions, and any fix made to one could easily miss the other. Then reading and rewriting a file would disagree about where the audio ends or where the frames begin. I want one shared definition of each, with reading and writing behaving exactly as they do today.

Today `Id3Reader::findId3v1` checks for "TAG" 128 bytes from the end and sets `audioEnd`. Then `readLyrics3` reads the nine-byte marker before that point. For "LYRICS200" it calls `Lyrics3v2BlockSize`, reads the block, moves `audioEnd` back past it and the 15 trailing bytes, and parses the three-letter fields with their five-digit lengths. For "LYRICSEND" it scans a window for "LYRICSBEGIN" using 1-based inclusive bounds and takes the text after it. `FindAudioEndForWrite` does the same search again with 0-based bounds for the write path. `readId3v2` and `UpdateID3Tags` both repeat the unsync removal for versions below 4 and the extended-header skip, where 2.4 counts the size field itself and 2.3 adds four. Nothing is broken yet. The problem is that these are parallel copies, and the reader and writer must agree byte for byte.

My plan is to move the trailing-tag scan into one function that returns a small layout: whether ID3v1, Lyrics3v1 or Lyrics3v2 is present, the offset before the ID3v1 tag, and the start of the lyrics block, with a negative value meaning none was found. The writer then asks that layout for its audio end, which should probably be the lyrics start when there is one and otherwise the offset before ID3v1. The reader takes its flags and `audioEnd` from the same layout. It only reads the block contents: Lyrics3v2 fields fill gaps left by ID3v2, and Lyrics3v1 text fills `Lyrics` if it is empty. I also want the frame-body preparation in one function that returns a view and uses caller-provided storage only when unsync has to be undone. That way the reader avoids a copy, and the writer copies only when the view differs from its buffer. I considered keeping `Lyrics3v2BlockSize` and having the reader call the writer's helper. But the Lyrics3v1 search would still exist twice, so one scan that records everything is cleaner.

One behaviour I must keep: a Lyrics3v1 block does not shorten the reader's `audioEnd`, while a Lyrics3v2 block does. The writer still strips both. A Lyrics3v2 marker whose size field is malformed, or that does not point at "LYRICSBEGIN", must still set `lyrics3v2Exists_` while leaving the audio end alone. A Lyrics3v1 marker with no begin marker in the window still sets `lyrics3v1Exists_` and changes nothing else. The Lyrics3v1 text runs from just past "LYRICSBEGIN" up to the byte before "LYRICSEND". That matches the old window end once the 1-based bounds are converted. The Lyrics3v2 read length, `beforeId3v1 - 15 - lyricsStart`, equals the decoded size. Files shorter than 9, 15 or 128 bytes have to fall through cleanly.

The field loop in `readLyrics3` can be simplified to break as soon as a length is not five digits. It applies nothing in that case, as now. The literal "LYRICSBEGIN" and its length 11 become a shared constant, which `BuildTrailer` also uses. The 128-byte ID3v1 size gets a name too.

Because `Id3Reader` is aggregate-initialised in `RefreshID3Tags`, adding the layout member means that initialiser needs one more element. The call to `findId3v1` is renamed along with the function. I should check that no other code still calls `Lyrics3v2BlockSize` or `FindAudioEndForWrite` before they go.

Tests should cover the following. A file with ID3v1 only. Lyrics3v2 plus ID3v1 with extended title, artist and album fields. Lyrics3v2 with a corrupt size field. Lyrics3v1 with and without a begin marker. Very short files. For each, the read fields, the existence flags and the computed audio range should be unchanged, and the writer should cut the audio where the reader expects. For ID3v2, 2.3 tags with unsynchronisation and an extended header, and a 2.4 extended header, should yield the same frames when read and when rewritten.